Pressing Ctrl-C, or sending a termination signal, while `ecg-cli device stream` runs kills the command on the spot. The stop job never runs, so the recorder keeps streaming, and whatever program talks to it next finds it busy. Samples that already arrived are also lost. An interrupt should end the stream early but cleanly: the stream is stopped, the samples so far are written with the usual summary, and the exit code shows which signal ended it. The usage text should say that Ctrl-C works this way.

Today, once the `StreamStartJobCode` job succeeds, the command runs a `QEventLoop`. A `StreamTickMs` timer drains the ring into `samples`. The loop quits when the ring stops streaming, when nothing has come for more than `SilenceLimitMs`, or when the single-shot timer for the requested seconds fires. After the loop it stops the stream, writes the samples and prints the summary. Nothing handles SIGINT or SIGTERM, so either signal takes the default action and ends the process inside the loop. Everything after the loop is skipped, including the stop, which leaves the recorder streaming.

The fix is to catch both signals for the stretch between starting the stream and finishing. The handler only stores the signal number in a `volatile std::sig_atomic_t`, since almost nothing else is allowed inside a handler. The tick lambda already checks for exit conditions every tick, so it can check that flag as well and quit the loop. The normal stop-and-write path then runs as it does for any early end. I considered a self-pipe with a `QSocketNotifier`, which would be more Qt-like, but it needs platform-specific plumbing. A tick of a few tens of milliseconds is short enough for an interrupt. I'll wrap the handlers in a small RAII guard that saves the previous handlers and puts them back on every return path, so a failed start or a later early return doesn't leave our handler installed. The guard is created just before the start job runs, so a signal that lands during startup is still noted. It also clears the flag, so a leftover value can't end a later run.

Edge cases: a signal that arrives while the start job itself is running is only noted, so the start finishes and the first tick quits the loop. The stop then still runs, which is what we want. The exit code follows the shell convention, 128 plus the signal number. The interrupt check comes before the "device went away" check, so the message says the user stopped it rather than blaming the recorder. The summary is still written before either message, because the user still wants to know what arrived.

Other parts: the usage text needs a sentence saying Ctrl-C ends the stream early, stops it and writes what arrived. Nothing outside this command should need to change for the interrupt handling.

The test should use the pty simulator with a stream log. Start the command with a long duration and wait until the simulator has sent a fair number of samples. Then send SIGTERM through `QProcess::terminate`, and expect exit code 128 + SIGTERM and a non-empty CSV. Finally, check that the simulator's record of sent samples stops growing after a short settling pause, which proves the stop really reached the recorder.